The level-file format tests are long runs of one-field-per-line expectations. A single wrong record can produce a dozen separate failures, and it is hard to see which record the fields belong to. The section counts in the hand-written items test are also checked one at a time, spread among the field checks. I'd like these tests regrouped so that each record's fields are checked together and a failure prints the whole record. The tests must pin exactly the same values as now, or slightly more, and should read as a short, scannable statement of what each file holds.

Today the level-file tests check each parsed field with its own EXPECT_EQ. For a collision vertex that means separate x and y checks. The enemy generator record has eleven lines covering three options, position, facing and group. The hand-written items file runs to roughly seventy lines, with an ASSERT_EQ on each section's size placed just before that section's field checks. The behaviour being tested is fine. The problem is readability and what a failure looks like: one misread record yields a scattered list of single mismatches, each reporting only one field.

I plan to collapse each record's fields into one comparison of std::make_tuple against std::make_tuple. On failure, gtest prints both tuples in full, so the whole record appears in one message. Tuple equality compares element by element with each element's own operator==. A std::string field against a string literal, a float against a float literal, and an int-like field against an int therefore behave exactly as the separate EXPECT_EQs did. Floats are still compared exactly, as before, and I don't want to loosen that here. The other option the code suggests is one small struct per record with its own operator==, like the Snapshot in the level-load test. That struct needed a hand-written field-by-field equality. Tuples avoid that boilerplate and still print their contents.

For the section counts in the hand-written items test, I'll gather every section's size into one std::vector<size_t> and ASSERT it once against the expected list: 2, 1, 2, 1, 1, 1, 3, 1, 1, 1, 1, 1, 1. That keeps the indexing below from running out of range, because the assert stops the test before any [0] or [1] is read. It also shows the whole file's shape in one line. The roof's own door count stays as a separate ASSERT, because it guards roofs[0].doors[0]. The variant checks keep their ASSERT_NE on get_if before std::get is used.

For the generator options I'll use a small table with a loop, streaming the index so a failure names the option. This also pins two fields that were never checked: option 1's randomFacing and option 2's type, both expected to be 0. The collision vertex becomes a whole D3DXVECTOR3 comparison, which also checks z against 0. Widening coverage slightly like this is intended, but I'll confirm those zeros match the literal bytes. The all-zero items test becomes one combined emptiness check. I accept that this loses which of the three lists was non-empty, since the case is trivial.

Some edge cases need care. The link variant indices come from index(), a size_t, and compare against unsigned literals in the tuple. A comment has to carry over the meaning that each index's inline note used to give. Empty-string expectations such as the unknown item's scriptFile and the second generator's empty group compare a std::string against "", which works. I'll keep local references such as box, receptor, generator, p, roof and made, so the tuple lines stay readable and don't repeat the long access paths.

No production code changes. Whether the project compiles with D3DXVECTOR3's operator== available and printable in gtest probably needs a quick look. The related collision-shape and level-load tests are being reshaped in the same spirit, with a Near helper and a vector snapshot. The tests should still pin every value they pinned before, plus the newly covered zero fields, and the byte round-trips stay unchanged.